When the scanner walks a single named target, it reaches the folders above that target with its own step-by-step opening code. That code opens and closes descriptors by hand on every path, and it reports a failure to open the starting point differently from a failure further down. The quarantine code already reaches folders under a volume through a shared helper that refuses links. The walker should reach a target's parent folders by that same rule, report trouble the same way as today, and stop juggling descriptors by hand, so the two sides cannot drift apart.

Today `TreeWalker::WalkTarget` opens `rootFd_` at "." with `OpenDirAt` and then walks `parts` up to the last entry, opening each folder from the previous one. It closes the old descriptor at each step and closes `parentFd` again on every exit. A failed step is reported as "not a folder path" for `ELOOP` or `ENOTDIR`, otherwise with `strerror`. A failure on the initial "." open always goes through `strerror`. This duplicates what `tavo::files::OpenBeneath` already does for the quarantine code. That code resolves a relative path under a given descriptor without following links. If the walker and quarantine each keep their own version of "reach this folder without a link", they can drift. The manual `close` calls are also easy to miss when a new early return is added.

My plan is to build the parent path as "/"-joined `parts` minus the last one. I open it once with `OpenBeneath(rootFd_, parent, O_RDONLY | O_DIRECTORY)` and hold the result in a `UniqueFd`, so every return closes it. The error text stays the same: "not a folder path" when errno is `ELOOP` or `ENOTDIR`, `strerror` otherwise. With `O_DIRECTORY`, a plain file in the middle of the path gives `ENOTDIR`, which keeps that mapping meaningful. The `fstatat`, `OpenDirAt` and `onFile` calls just take `parentFd.Get()`.

The edge case I need to check is a one-part target. There `parent` is an empty string, and I have to confirm that `OpenBeneath` treats it as `rootFd_` itself and does not fail. The leading slash also needs a look, so that the helper reads it as relative to `rootFd_`. A test should point a target through a linked folder and expect the "not a folder path" report with nothing walked. It should also cover a target sitting directly under the root.